The non-central t distribution misbehaves far out in its tails. Its quantile solver can fail badly for extreme probabilities. For example, with nu ≈ 1948 and delta ≈ -35.6, the upper quantile at p ≈ 1e-286 lands nowhere near the requested tail. For small nu, the lower tail loses digits both very far out and just left of zero. Probabilities, densities and quantiles should stay accurate across the whole extended long-double range, out to |x| around 1e4900 and p down to 1e-2000. The tails should follow their power law and sum to 1. Callers rely on these extreme quantiles being right.

Today, left of 0, the density takes the difference of the two tail series whenever it keeps more than six digits. Otherwise it falls back to the integral over the chi-square variable. The cdf's log integrand builds its constant as ln 2 + b ln(nu/2) - LogGamma(b) and adds nu u - nu e^(2u)/2. LogConcaveIntegral returns h·sum·exp(l0) directly. The reference-table test holds the non-central types to 1e-13 everywhere, with a loose 1e-10 only below 1e-300. It has nothing that exercises the t out to 1e4900.

The worst failure is in the quantile solver. For a row like nu 1948.28, delta -35.564, p 1.3264e-286 upper, the density comes from the same sums as the tail. Those sums stop once the tail's weights have run out, but the density's terms need not have. The result is a density many orders too small, and the Newton step jumps to a huge negative x. The other failures come from the lower tail's integral. For small nu and very large |x| it loses its peak. Near x = 0 the walk ends at the peak and drops digits. Also, b ln b - ln Gamma(b) and -b e^(2u) cancel badly for large nu.

My plan has four parts. I will add a DRest bound on the density terms beyond where each series stopped, and trust the sums as a density only when that rest is a small share (kDensityRest). That is better than forcing the tail series to run further: the tail itself is already converged, and only the solver's derivative needs the bound. Left of 0 I will tighten the differencing test. The difference must also exceed a thousandth of the spread that rounding of the start terms introduces (|ln term| times the sum), and the two sums together must lie above a floor near 1e-4890. Below that floor the terms are subnormal and the difference may have no digits. For the integral, I will return the scale separately as (l0, r), so a tail near 1e-4900 isn't lost when exp(l0) is formed. I will also rewrite the log integrand with a Stirling-based constant and a kernel 1 + 2u - e^(2u), computed through Log1pmx near u = 0.

Edge cases: x of ±infinity must still give exact 0/1. The lower tail around |x| = 1e2400 switches to its limit form, so I test on both sides of that point, and also at 1e2466 and 1e2500. nu spans 0.1 to 1e6, and delta spans ±40. When l0 is not finite, the scaled integral must report r = 0 rather than produce NaN.

For tests, the reference table's comments and thresholds need adjusting. The non-central small-value cutoff moves to 1e-4900. Type 925, the non-central t, now gets 1e-15 for probabilities and 2e-15 for quantiles, reaching |x| up to 1e3993. I will add three tests:
- A power-law test. At each x, cdf + sf must be 1 within 2e-18. Moving one decade out must divide the tail by 10^nu within 1e-14, wherever both tails exceed 1e-4890.
- A quantile test over the previously broken cases. It checks that the tail actually reached matches p to 1e-15.
- A test just left of zero. Cdf(-1e-300) must equal Phi(-delta) to 1e-17, and so must the mirrored upper tail.

Other files probably need the DensityRestBelow helper and its wiring into Up as well as Down. The quantile solver needs a look to make sure it honours the density's rest, and CdfPeak's bracketing should be checked far out.